The score editor window gives the main window no way to run its own commands on the open score. Page setup, stave size, transposing and playback cannot be done from the main window today. The editor should let that window handle commands such as playing itself. It should also let it show where playback is on the page. And it should let it change the whole score with undo, the modified flag and redrawing handled properly.

Right now every menu action and toolbar button in the editor child goes straight to m_controller->Execute(id), then sync(). The main window cannot take over a command like playing, so it has nothing to do with one. It also has no entry point for changing the score from outside the controller. Such a change would skip the undo snapshot and the modified flag, and the page image would not be rebuilt. I'll add a CommandHook, a std::function<bool(Act)>. Both trigger lambdas call it first and fall through to Execute only when it returns false or is unset. I prefer this to subclassing or signals, because the owner has to be able to consume the command synchronously, and the controller must never see it.

For outside changes I'll expose saveForUndo(first, last) and remakePage(). remakePage returns false when the image cannot be made. I'll also add changeWholeScore, which snapshots every stave, applies the change, marks the score modified and redraws. Playback gets showPlayPosition(stave, x), which also turns to the right page, and clearPlayPosition. Tests should pin three things. A hook returning true must suppress Execute. An unset hook must leave behaviour as it is today. And changeWholeScore must be undoable in one step.